The first click on a busy contact after the store opens or changes is slow. Its lookups land all over the narrow message-id index, and each page has to come from the system one by one. The window's reader is idle while the user looks at the freshly painted tree, so that time is wasted. I want that index read ahead in the background on the reader's connection. The user's reads must never wait behind it, no wait cursor may show for it, and the benchmark needs to be able to wait until it has finished.

StoreReader currently has one worker thread. It sleeps on wake_ until stop_ is set or queue_ holds a job, then runs each read on its own connection. The engine's progress callback, StopRunning, lets a newer read or shutdown cut a statement short. Nothing uses the gaps between reads. Reading the index ahead has to happen on that same connection, because its page cache is what the next click hits. A second thread with its own connection would warm the wrong cache.

I plan to add a single slot for idle work. A new post replaces the old one, since only the latest read-ahead matters. The worker takes it only when queue_ is empty and has stayed empty for a short grace period, so the window can finish applying and painting first. The reader also counts reads that are queued but not yet taken by the worker. StopRunning can then stop idle work as soon as a read arrives, and the read goes first. If the idle work was stopped, it goes back into the slot, unless newer work or stop_ has replaced it. Work that completed or failed on its own is not run again. The slot does not touch busy_ or pending_, so there is no cursor and Wait ignores it. WaitForIdleWork waits on a separate condition variable. The destructor clears the slot and notifies that variable, so no waiter blocks forever.

The test should run the idle work off the window's thread, without Busy and without a cursor. A posted read should stop a long-running statement quickly and be applied. The work should then run exactly once more, and a replacement should run once.